Typing in the row filter loses track of the row the user was on. When the list narrows, the current and selected row are not reliably kept: a row that is still listed can lose its selection, or the rest of the window can react as though the selection changed. A row that drops out of the list leaves nothing sensible selected. Typing in the filter should keep the current row, and its selection, where it still matches. Otherwise the nearest following row should take its place.

Today the filter bar's textChanged handler calls Filter->SetText and then only scrolls to List->currentIndex() if that row is still selected. It does not protect the current row across the refilter. Once the proxy reshuffles its rows, the view's current index can be dropped or can land on an unrelated row. It then scrolls to whatever is left, and an edited or selected property can silently disappear from the detail panes. I move the handler into its own slot, Narrow, because it now needs real state: before filtering I record the current row's source row through Filter->SourceRow, and whether that row was selected.

After SetText I map the source row back with RowOfSource. If it is still listed, nothing has changed for the user, so I restore the current index under a QSignalBlocker on the selection model. That way the rest of the window sees no spurious selection change. I use ClearAndSelect | Rows only if the row was selected before, otherwise NoUpdate. If the row is gone, I take the first listed row at or after it via RowAtOrAfterSource, else the last row. I set it with List->setCurrentIndex unblocked, since this is a genuine selection change the window must follow. If nothing was current (source row below zero) or the list is empty, I leave things alone. I need to check that SourceRow returns a negative value for an invalid index's row -1, and that the filter model provides all three mapping helpers. The scroll-into-view stays, now for whichever row ends up current and selected.

Tests should pin down the cases. A still-matching current row keeps both its current and selected state. An unselected current row is not newly selected. A filtered-out row hands over to the next row, or to the last row at the end. A row being edited survives a narrowing filter.